The score captions (Label1, Label2) are painted on the black playfield as caption items. They should look and behave like labels on a form: plain text that wraps within its box, on the desktop's control face colour, and always above every picture of the maze, with Label1 above Label2. Tests need to read a label's current text directly. Separately, the game's Timer1/2/3 should run exactly when the game has them enabled, and never once it has failed or been unloaded.

Today addControls hands each label to the playfield through addLabel, keeps its item index in labels_, and records the caption in drawn_.captions so that render can tell what changed. A label is therefore just one more item in the playfield's stacking, mixed in with the pictures. It takes the playfield's look rather than a form label's, and tests have to dig its caption out of playfield()->item(u"Label2"). For timers, the header only declares stopTimers, which run calls when a handler throws. How the game's enabled flags currently reach timers_ still needs a look.

I'll make each label a real QLabel child of the playfield. It gets its layout name as object name, plain text, word wrap, top-left alignment, and auto-filled Button/ButtonText palette roles. It is raised so it sits above every picture. Building from the bottom up leaves Label1 above Label2. A public label(number) accessor returns Label1 or Label2. With labels out of the playfield, the caption bookkeeping in drawn_ has no use. The sprite and image bookkeeping can go as well, so I'll drop the Drawn struct along with <string> and <vector>. render must still skip what did not change, which probably needs checking in the playfield or in render itself. stopTimers becomes syncTimers. It runs whichever timers the game has enabled and none while halted_. It is called after Form_Load and render in the constructor, after every handler, on failure, and before the message box shows.

Tests should pin each label's object name, geometry, text, word wrap and visibility. They should check that the playfield's stacking now lists only pictures, and that Label1 comes after Label2 among the playfield's children. Tests that read the points caption switch to label(2)->text().